When the session ends while a record has unsaved typing in it, the form cannot stop to ask the user anything, so the edit is either forced through or lost. It should be saved quietly when that is possible. When it is not possible, for instance because another program changed the record, the other program's change must stay intact. The typing must be kept, and it must be possible to put it back on screen later.

Today `leaveRecord` saves the changed controls. On a `DbError::Conflict` it calls `resolveConflict(closing)`, which puts the conflict to the user. At session end nobody can answer that, and I must not write over the other program's change either. So I am giving `leaveRecord` an unattended flag. With it, a conflict is not resolved but returned as a failure with the message "Another program changed this record after it came on screen." The pending write is then discarded. I am adding a flag rather than a separate save path so the usual conversion and checks still run.

The new unattended save works as follows. If nothing changed, it cancels a new record and succeeds. Otherwise it checks that the database is open and writable, then leaves the record unattended. On failure it records the table, the row id (0 for a new record), a name built from the stored values, the reason, and, for each bound control whose text differs from what was filled, the typed and read text. A field bound twice is listed only once.

Restoring needs the cursor to move to a row by id, so `TableCursor` gets `rowId()` and `moveToRow`. A row that is no longer stored sets `noMatch`, and restore then returns false.

Tests should pin down four things. A conflict must be saved unattended with no box shown. The other program's value must stay stored. Restore must put the typed texts back. A deleted record must make restore fail.